A rectangle picked by its right side and cut inside at the tool's radius, with no cut-in point given, plunges at (115, 0) at the contour's depth and ends there again. That puts the 10 mm tool's centre 5 mm into the bottom wall instead of at the offset path's corner (115, 5). The lead should come down and finish on the inside corner of the offset path. This should also hold where the offset swallows the elements at the joint, such as a corner arc smaller than the tool's radius: there the corner is where the neighbouring offsets meet. Gouging the wall ruins the part.

Today `KeepLeadOffInsideCorner` runs only from `Set_TO` when `nonPoints == 2`. A curve made by joining figures keeps its start point as a point at both ends of the range, so `nonPoints` is 0 and the lead is never checked. It comes down at the foot on the first element's offset, which lies in the wall before it. I need `Set_TO` to handle that case too. It should pass the contour's own pieces, one in from each end, and only when there are at least two of them. That change fixes the rectangle. The disabled test for it can then be enabled, and it should check that the tool comes down and ends at (115, 5), never at (115, 0).

The second half concerns which element `InsideCorner` takes as the neighbour across the joint. At present it steps over arcs that the offset turns inside out, that is arcs with `w.r - (w.ccw ? side : -side) <= 0.0`. It walks away from the lead's element for at most `last - first - 1` steps and stops at a non-piece. That rule only roughly follows what the walk actually drops. `MarkOffsetConsumed` can also consume elements that are not inverted arcs. The walk also drops an arc on the tool's side whose radius is about equal to the offset, and the strict `<= 0.0` comparison can miss those. When the two disagree, the corner is computed against an element the offset path never meets.

I would rather ask the same question the walk asks than extend the hand-made rule. The walk only marks its range when it begins, so at `Set_TO` time no marks exist yet. Marking the real table would get ahead of the walk. So I copy the range into a scratch `ElementTable`, run `MarkOffsetConsumed` over it, and read `kConsumedMark` from the copy's flags. I also count an arc on the tool's side with `r - offset <= 1e-9` as consumed, because the walk drops those when it fetches them. I do all of this in table order with `Walked(..., false)` and `offset` as given rather than `side`, so `reversed` matters only for which end the lead stands on and which way I step. This lookup goes into a separate function. `InsideCorner` then takes the chosen index as a parameter and returns nothing unless that element is a line or arc.

The edge cases all fall back to the plain neighbour (`last` or `first`). That happens when the offset is zero, when the range has a single element, or when `Grow` fails on the scratch table. It also happens when the lead's own element is consumed, since there is no corner to speak of. If stepping ends on an element that is still consumed, or comes back to the lead's own element, I fall back the same way. The loop is capped at `count - 1` steps, so it cannot run off the range.

`OnInsideCornerAtStart` needs a different answer. It asks whether a point is the corner where the contour is entered, at the joint of the range's last and first elements. The walk still has to join its last element to the first to get there. A corner found past consumed elements would therefore be wrong for it. It keeps passing the plain neighbour, `reversed ? first : last`. I'll update the header comments for both functions to say this.

Besides the rectangle test, a test should cover a closed contour with a corner arc smaller than the tool's radius, entered next to that arc. The lead's TO point should land where the offsets of the two lines beside the arc meet. A reversed walk of the same contour should probably behave alike.